The simple and complex bitmap field lists each keep their own copy of the key bookkeeping. That covers finding or creating a key by signature, growing the key vectors, appending ids, and charging key and id bytes to the storage statistics. It also covers compacting a key vector when a key's last id goes away, and collecting variant-group matches. The copies can drift apart, so the two lists could disagree about statistics or about the index invariants. I want one shared implementation that both lists use, with unchanged behaviour and the same read-only diagnostic views.

Today `BitmapSimpleFieldList` files keys itself. `addKey` looks up the signature in the index map. If it finds the key, it appends the id through `addId`. If not, it calls `grow`, which reserves `KeyGrowth` more slots when the vector is full and charges `KeyBytes * KeyGrowth` as allocated. It then builds the fresh key aside, records the index entry and appends the key last. `addId` charges `IdBytes` per id and charges capacity growth as allocation. The constants live in this file and the `stats_`/`keyType_`/`idType_` members in its header, and the complex list's header declares a parallel set of overloads for complex and simple keys.

The need is duplication, not a bug. Both lists hold the same shape of data: variant keys, a stem index and stem keys, and a compressed index and compressed keys. They differ only in the stem key type and the per-id payload. I considered a common base class for the two lists. Splitting storage from accounting fits the code better, though. The storage can be one container templated on key and id type, holding stems, compressed keys, both indexes and variants, with its own `reserve` and `clear`. The accounting can be a small object built from the stats reference and the two storage types that owns `addKey`, `clear` and a way to count raw bytes. The lists keep their matching and removal logic, and only the mechanical parts move out. The accessors `stemKeys()`, `stemIndex()`, `variantKeys()` and the rest keep their signatures and just read through the new member.

The ordering in `addKey` has to survive the move. The key is built aside, the index entry goes in, and only then does the push into reserved capacity happen. That way a failure never leaves a key without its index entry, or the reverse. `removeFromKey` has a subtle invariant too. It first strips every matching id by swapping in the back element, so duplicates go as well. If the key is then empty and is not the last one, the last key moves into its slot and its index entry is repointed. After that the vector is popped and the emptied signature is erased. I want that expressed as a generic drop-where on the id vector plus a drop-key helper. The helper must handle the case where the emptied key is already the last one, and it must erase the old signature only after repointing the moved key.

Variant ids bypass `addKey`. The loop in `add` still pushes the id into the group's vector only when it is absent, but it charges the statistics through the shared counter now. I need to confirm that the per-record byte figure it uses matches the 4 bytes this list charged before, so the totals do not shift. The variant lookup in `addSearchKeys` also becomes a shared helper. It must keep skipping non-stem tokens and keep using the query field's culture, not `AnyVariantCulture`, because only groups valid for that culture should count.

Beyond this file, both headers swap their private helpers and members for the two new members and include the new header. The complex list's implementation needs the same rewrite. The constructor here passes `stats`, `keyType` and `idType` to the new filer. `clear` must still clear all maps and vectors and reset both storage types in the stats.

Tests should check the following. Adding the same key twice gives one key holding both ids, with statistics charged once for the key. Removing the last id of a middle key leaves every remaining key reachable through its signature in the index. Removing from the last key shrinks the vector cleanly. After `clear`, both statistics types read zero and all views are empty. Match results for stems, compressed keys and variants should be identical before and after the move.